UTF-8 sequence checking is written three times: in the validator, in the form decoder's lossy reader, and in the JSON reader's string parsing. The copies could drift apart and disagree about which bytes are well-formed. I want one shared implementation in the utf8 header that all three use, with the same behaviour they have today.

Today the utf8 module's validation_error walks the bytes with its own inline width and second-byte range checks. The form decoder keeps a private first_sequence and utf8_lossy that do the same checks a second time. The JSON reader has a third variant, utf8_sequence_length, which rebuilds the code point and tests it for overlongs, surrogates and values above U+10FFFF. It also carries its own append_utf8. I plan to move first_sequence into the utf8 source and give it a truncated flag, so validation_error can still tell "incomplete" apart from "invalid sequence of N bytes". Then validation_error, a public sequence_length and a public decode_lossy can all be built on it. The JSON reader switches to utf8::sequence_length and utf8::append, and the form decoder switches to utf8::decode_lossy.

The second-byte ranges are where the rules live: A0 after E0, 9F as the top after ED, 90 after F0 and 8F as the top after F4. They have to stay identical to what the old checks accepted. Tests should pin down three things. First, the exact validation_error messages, for both a truncated sequence and a bad continuation byte. Second, that sequence_length returns 0 for empty input, overlong forms and surrogates. Third, that decode_lossy turns a broken-off sequence into a single U+FFFD and then starts decoding again at the byte that broke it.